`odi put`, `mkdir` and `mv` refuse names that real disks hold. On the first file system a name has to list back exactly as typed, so "a:b" is refused, and no name can contain a "/". On CP/M, names like "$$$.SUB" and "RAM2+.COM" and names with inner blanks are rejected.

The goal is that names go onto a disk as the bytes the disk keeps, and come back through the exact names that `odi ls --json` reports. An entry whose name contains a "/" should still be reachable by path. When a name is refused, the message should say which byte is at fault.

This matters because it should be possible to rebuild a real disk with odi alone.

Today `disk_name_from_utf8` accepts a name only if the listing would show it back unchanged. A ":" lists as "~", so "a:b" is refused. Leading or trailing blanks are refused too, which is why the test refuses `--as " A"`. The text is mapped to KOI-8 through `koi8_from_utf8`. A "/" can never be part of a name, because paths split on it: `mv d x A/B` stops with status 64 before reaching the writer. On CP/M, `kForbidden` adds "_%|()/\\" to the characters the CCP itself forbids. The check `c <= 0x20` also rules out the blank, so names that CP/M disks really carry are refused.

The root cause is that the name the listing shows is lossy. "CP/M" is shown as "CP_M", and ":" as "~". As long as writing is measured against that display, a real disk cannot be copied faithfully. So I make the exact bytes the reference point. `ls --json` gains `disk_name` and `disk_ext`. Whatever put, mkdir and mv are given is read as NAME.EXT in those terms, and each file system's writer decides which bytes a name may hold. I could instead widen the display mapping so it round-trips, but the display exists for people to read, and fixing it there would ripple into every listing.

Addressing needs the same care. A "/" inside a name is written "\/" and a backslash is written "\\". `split_path` honours these escapes, and `escape_name` produces them. `find_entry` gets a fixed order of precedence: a row number first, then the exact name, then the displayed name, then both again ignoring the case of Latin letters, with exact names tried first. Among equal matches the first row wins, so "CP_M" still finds a catalogue literally named CP_M even when "CP/M", shown as "CP_M", stands before it. I also want `Found` to carry the exact path, so that an entry can be found again after a change.

On CP/M I shrink `kForbidden` to what cpmcp refuses and allow inner blanks. A leading blank is refused explicitly. Control bytes and DEL are still refused. Every byte-level refusal should name the byte in hex, such as "01h", so a user can see which character was the problem.

Edge cases I want the tests to pin down:
- "CP/M" and "CP_M" as sibling catalogues, each holding a "P+Q.DAT" with different contents.
- An `mv` to "x/y:$.+".
- Lookup by lower-case path.
- `rm -r CP\/M` removing the exact one and leaving "CP_M" intact.
- "Ъ" still refused, since no byte reads back as it.
- On CP/M, "p+q.dat" stored in capitals, "$$$.SUB" put into "USER 3", "A<B" and "A.B.C" refused with the offending character quoted, and cpmls reading the names back when cpmtools is installed.

The `refused` helper should return the error text so messages can be checked. It should also compare images with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so a failure does not print whole binary images.

Finally, there should be a test that rebuilds bst_mx from the real-disk directory named by an environment variable, and skips when that variable is unset. It creates the image with the disk name and the system taken from the original. Catalogues are recreated with mkdir as "NAME." plus the extension, files with put from their own rks copies, each with its date, and all paths built from escaped exact names. The two listings should then match row by row. The comparison ignores sector placement, and for catalogues it also ignores start, end and checksum, which hold leftover buffer contents.